The JSON text parser repeats the same literal-matching code for true, false and null. Object and array parsing each carry their own copy of the loop that walks members up to the closing bracket. This duplication makes the parser harder to read and change consistently. The behaviour should stay the same, with that shared logic written once.

Today parseValue handles 't', 'f' and 'n' with three near-identical blocks. Each checks that enough bytes remain, memcmps the literal, and advances m_p by its length. parseObject opens with skipSpace and checks for an immediate '}'. Otherwise it loops: scan a quoted key, expect ':', parse the value, push a Pending, then call nextOrClose('}', closed). parseArray probably repeats that outer empty-check-and-loop around its own element reading. I plan a small private skipWord helper that does the bounds check, compare and advance. I also plan a member template, readMembers(close, readOne), that holds the empty check and the nextOrClose loop while the caller's lambda reads a single member.

I choose a templated callable over std::function so the per-member work can inline with no allocation. The lambda captures by reference, so the key and value logic moves inside it unchanged. Edge cases to keep intact: truncated literals like "tru" at the end of input, empty containers, and whitespace before the close. Tests should still accept {} and [] and reject truncated literals and missing colons.